The window is getting a list of a folder's recordings, with renaming and deletion. Today nothing tells that list which file the recorder is writing at the moment. That file must show as busy, and it must not be renamed or deleted while the recording runs.

Recorder::start receives a path, but it uses it only for the status text ("Enregistrement en cours · …", showing the file name) and for the writer thread. It keeps no copy of the path, so the object that builds the window's recording list, constructed with the recorder in the assembly, cannot tell which entry is live. The test reads the folder with that path in a busy set and expects the entry to be marked busy. I'll keep an m_path member and set it under m_mutex in start, next to the counter resets. I'll add a locked path() accessor beside status().

I store the absolute path, because a relative path handed to start would not match the paths of the listed files. The accessor returns the path only while m_recording is true, and an empty string otherwise. That way a stopped or failed recording never leaves a stale busy mark, and I don't have to clear m_path on each stop path. The header also needs the declaration and the member.